Three places load the team databases for a game: New Game in the main window, loading a saved game, and the command-line simulator. Each one repeats its own CustomDB-then-LegendDB sequence and its own error handling. They should share a single definition of "load what a game picks teams from": a damaged CustomDB only drops its teams, and only a LegendDB failure stops the game. That way the three cannot drift apart.

Right now MainWindow::NewGame, ReadAndResolve and the simulator's LoadDatabases each call LoadCustomDatabase and then LoadLegendDatabase by hand. They also treat the custom result in slightly different ways. ReadAndResolve ignores it completely. The other two check for a false return with a non-empty error. The simulator also reuses one error string for both loads. I want to declare one helper in this header next to the two loaders. It loads CustomDB first and then LegendDB. It returns only the legend result, and it reports each failure through its own optional string: customError and legendError. A custom file that is simply missing leaves customError empty, which matches the old "missing means no custom teams" rule.

I'm using two output strings instead of one so that a caller can show the custom warning and still tell whether the legend load failed. I'm not returning a richer status, because the callers only need text. The simulator still has to call LoadLegendDatabase alone when custom teams are off. NewGame should switch its message titles to kErrorCaption. A test should check three things: a damaged CustomDB returns true and sets customError; a missing CustomDB leaves customError empty; a LegendDB failure returns false and sets legendError.